Property puts made by the handlers are checked only in some places. The drawing pen rejects a bad DrawWidth or FillStyle, but only when the real window's surface is behind the Ui. FillColor, ScaleMode, a scroll bar's Max and a scroll bar's Value are not range-checked at all. The recording Ui used in tests accepts anything. As a result, tests can pass on values the real program would reject. Every put should check its value the same way for any Ui. An out-of-range value should raise PropertyValue naming the property and value, and leave nothing applied.

Today Ui declares setDrawWidth, setFillStyle, setFillColor, setScaleMode, setValue and setMax as pure virtuals, so each implementation decides what to check. Only Pen checks anything. Its inline setDrawWidth rejects pixels below 1 or above 32767 through badDrawWidth, and setFillStyle rejects styles outside 0 to 7. RecordingUi and SurfaceUi in the tests simply store or forward the value. A handler test on RecordingUi therefore never sees the PropertyValue error the window would raise, and the other puts have no bounds anywhere.

I will make the six puts non-virtual members of Ui that validate first and then call protected virtual hooks: applyDrawWidth, applyFillStyle, applyFillColor, applyScaleMode, applyValue and applyMax. This is a template method, so no implementation can skip the check. The bounds are 1 to int16Max for DrawWidth, 0 to 7 for FillStyle, 0 to 0xFFFFFF for FillColor, 1 only for ScaleMode, 0 to int16Max for Max, and 0 to the bar's current Max for Value. Value depends on other state, so Ui needs a pure virtual max(Bar) to read the current Max. applyScaleMode gets an empty default because twips is the only mode and a window has nothing to do. The 16-bit bounds go into shared int16Min and int16Max constants, which replace the literal 32767 and -32768 in add16, countDownSteps and cmdStartClick. Pen's checks then become redundant, so its setters just assign, and badDrawWidth goes. The canvas test that expected Pen to reject width 0 moves up to the Ui level. applyValue keeps running the change handler only when the value actually changes.

The test should try each bound just past its edge: width 0 and int16Max+1, style -1 and 8, colour 0x1000000, scale mode 2, Max -1 and int16Max+1, and Value -1 and 181 against Kmitocet's default Max of 180. Each must raise PropertyValue with a message naming the put. It must also leave RecordingUi's ops, values and maxima untouched. The window's own Ui subclass still has to be moved onto the apply hooks.